The payment-line column list and the pending-adjustment column list in the check's column definitions both open with the same nine columns: employee number, week, pay date, names, employment ID, RPN number, and the check's "Invalid" and "Reason Invalid" flags. Each list spells them out separately, so a change to a caption, type or order has to be made twice, and the two lists can drift apart without anyone noticing. The shared opening should be defined once. Both grids must show exactly the same columns, in the same order with the same captions and types, as they do today.

Right now kPaymentColumns and kAdjustmentColumns are separate literal vectors of Column. The adjustment list opens with EMPNO, WEEKNO, PAYDATE, LNAME, FNAME, EMPL_ID, RPNNum, Invalid and InvalidReason. The payment list opens with EMPNO, WEEKNO and PAYDATE, then probably the same three name and ID columns, then RPNNum, Invalid and InvalidReason. The comment above the payment list already says these lists hold the payment columns of a gathered line, and that "Invalid" and "InvalidReason" belong to the check. The tails differ in content and order: the payment list starts with Gross Pay and PPSN, while the adjustment list starts with PPSN, Tax Basis and then Gross Pay. So only the head is common, and only the head should be shared.

I'll move the head into its own constant, kLineHead, and add a small helper, AfterLineHead. It copies the head and appends an initializer_list of the remaining columns. Each list then keeps only its own tail as a literal. I considered writing a general concatenation helper, but a function that always prepends the head says more about the intent and keeps each call short. Initialization order is not a concern, because kLineHead is defined earlier in the same translation unit than both lists that use it.

Before relying on this, I need to confirm that the payment list's hidden middle entries really are LNAME, FNAME and EMPL_ID, with the same captions and types as in the adjustment list. If they differ at all, sharing the head would quietly change the payment grid. CorrectionColumns and kDeletionColumns begin with the run reference, not this head, so they stay as they are. CorrectionColumns may build on kPaymentColumns, and if so it still gets the same vector. The check-form skeleton being added in another file is separate UI work and does not depend on these lists changing.

A test should compare both lists, entry by entry, against the expected field names, captions and ClientFieldType values. It should check in particular that the first nine entries match in both lists, that each tail follows directly after them in its current order, and that the total counts are unchanged.